Opening the programmes tab on a large store freezes the window while the saved programmes are read, because the read runs on the interface side. The list should be read without blocking the window. Two things must keep working. Reloading several times quickly must never show an older result, which could bring back a programme that was deleted or renamed. Importing a programme during a load must compare its name against the full, current list.

ProgrammesTab::load awaits m_services.store.loadPlaylists(), then checks stillShown, sorts by updatedAt and fills the tab. Parsing a big list that way stalls the interface. The store probably offers a background read, loadPlaylistsInBackground, which I'd switch to. Once the read leaves the window, two loads can be in flight together, and they can finish in any order. If a load started before a delete or rename finishes last, it would restore the stale list. Cancelling the earlier task is awkward with QCoro. So each load stamps a generation from a counter, m_reads, and when it resumes it drops its result unless it is still the newest one. That check sits next to stillShown. A failed read follows the same rule, so an old error can't overwrite a newer list. The member has to be declared in the header.

importProgramme builds the set of names in use from m_programmes. If that runs mid-load, the list may be empty or out of date. So when m_loading is set, I wait on the loaded signal through qCoro, which needs the qcorosignal include, and check stillShown again afterwards. Tests should cover two overlapping loads finishing out of order, and an import started while a load is running.